The benchmark helper that opens scene windows always forces SDL's offscreen video driver. It overrides any SDL_VIDEODRIVER the user has set, so the GL renderer cannot be measured on a real X server (for example under xvfb-run with SDL_VIDEODRIVER=x11). The helper should respect a driver the caller chose and fall back to offscreen only when none is set.

Right now OpenOffscreenScene calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before creating the window. The overwrite flag of 1 replaces whatever the environment already holds, so running the benchmarks under xvfb-run with SDL_VIDEODRIVER=x11 still ends up on the offscreen driver. The new renderer benchmark, which compares the software device with OpenGL, needs GL on an X server to be a meaningful comparison, and its header says it can be run that way.

The smallest fix is to pass 0 as the overwrite argument. setenv then sets offscreen only when the variable is unset, and an existing value wins. I considered reading the variable with getenv and branching, but that adds nothing. One edge case: a variable that is set but empty counts as present, so it is left alone and SDL decides what to do with it. I also need to update the comment above the function so it says the caller's driver is kept. A check worth making: with SDL_VIDEODRIVER=x11 set, the window should come from x11. With the variable unset, the offscreen driver should still be used, so default runs behave as before.